The window-backend sources in BrindleHost are laid out in a different style from the rest of the codebase. Class and function braces sit on the same line, and access specifiers are indented by one space. We want them reformatted to the project's house style so the code reads consistently, review diffs stay clean, and automated formatting can run without churn. Behavior must not change.

This header declares PanelRequest and IWindowBackend, plus Backend() and SetBackend(). Its layout follows a different convention from the rest of the project. Opening braces of structs and classes share the declaration line, "public:" is indented by one space, and trailing comments like "// save panel; otherwise open panel", "// empty: any" and the closing namespace comment are preceded by two spaces. The companion sources have the same mismatch: the backend implementation, the X11 file panel and the X11 backend header. So I'm reformatting all of them together rather than leaving a mix.

The target style puts braces for classes, structs and functions on their own line. Access specifiers go flush left, trailing comments get one space, and switch case labels are not indented. Some short wrapped conditions are joined onto one line, and one-line function bodies are expanded. This is whitespace only. No declarations, defaults or comment text change, so the members of PanelRequest and the IWindowBackend interface stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter run afterwards should report nothing further to fix.